The virtual-device test helpers carry their own wake-up machinery: an event descriptor that is set on every send and at shutdown, polled next to the server sockets, and drained on each pass. That is a lot of plumbing for test code. Separately, the two-slider/two-hat layout test builds its own folder, stick and device manager by hand instead of using the virtual backend fixture, duplicating set-up. I want these helpers and tests leaner, with less duplicated set-up, while every existing virtual-backend test, the layout test included, still passes unchanged in what it checks.

Today the VirtualStick helper owns an Event, m_wake. Its destructor sets m_stop under the mutex, then calls m_wake.set() before joining the thread. send() pushes the report into m_pending under the lock, then sets the event. The loop appends m_wake.fd() to the poll set, polls with a 50 ms timeout and calls m_wake.consume() afterwards. The wake exists only so a stop or a queued report does not wait out those 50 ms. The FakeSim helper elsewhere has the same pattern with a raw eventfd, so I am dropping it in both helpers.

The simpler route is to shorten the poll timeout to 2 ms and remove the wake entirely. After poll returns, the loop already takes m_mutex and processes requests, so a stop flag or pending report is seen within a couple of milliseconds at worst. send() becomes a single locked push_back, and the destructor only sets m_stop and joins. I considered a condition variable, but the thread has to block in poll on the server's descriptors, and a condition variable cannot join that wait, so I would be back to a descriptor. A short timeout costs some idle wake-ups, which is fine in tests, and it removes the Event member, its set and consume calls, and the fd entry. I will leave a short comment at the poll call explaining why the timeout is small.

For the fixture, SetUp becomes a call to a start(descriptor) helper with test::stickDescriptor(), and the layout test calls start(test::twoSliderTwoHatDescriptor()) again to rebuild with its own layout. It no longer calls Create and Enumerate itself, so start has to keep the manager creation and enumeration SetUp already does, probably including its assertions. The layout test then uses manager-> and stick-> and drops its separate "sliders.sock" socket and local folder.

Order matters when start runs a second time. It must reset the manager first and the stick second. The manager holds an open connection to the stick, and only one device manager should live at a time, which the other fixture's "one service per process" reset also says. The stick has to be gone before the new one is built because the new one reuses the same path, folder / "stick-1.sock", and the old server must release that socket file first. I must also construct the VirtualStick with the descriptor argument, so the constructor has to accept one, as the old layout test already used.

The layout test compares readings of its own device. It looks up manager->devices()[0] after the second start, so the old record is gone and stale references are impossible as long as it does not hold anything from the first SetUp. Besides this file, FakeSim loses its eventfd, includes and wake() calls the same way. The neighbouring suites are also folding tests into shared helpers, such as a startStick in the device manager fixture and merged link and hidraw tests, so this matches them.

The tests need to show that nothing was lost. The layout test still has to assert one device, the per-slider hidLogicalMax of 255, a subscriber before sending, the second hat reading 27000, and sliders at 20 and 30. The unplug and replug test still has to reacquire input without a wake. The fixture teardown must join promptly with only the short poll.